The file-handling helpers in these key and certificate tools use older names: a file-pointer wrapper and an "open descriptor" helper. These are being renamed to clearer shared names. This file still uses the old ones and needs to be brought in line with the rest of the tools so it keeps building and reads the same way as they do.

Today this file manages FILE* streams through FilePtr in two places. In write_key_file it wraps an fdopen'd temporary descriptor, and it calls close(fd) itself if that wrapping fails. In key_load it opens the key through open_descriptor. The other tool sources are moving to UniqueFile and open_fd_stream. The staged signer now includes common/tool_files.h, which is probably where these live now. So this file has to follow, or it will stop compiling once the old names go. I am only renaming here, with no change in behaviour. The fchmod-then-fdopen logic, the manual close on failure, and the OPEN_FAILED return all stay as they are.

I should still check whether this file includes the header that declares UniqueFile and open_fd_stream, and add it if it does not. A test should confirm two things. First, key_load still reports OPEN_FAILED for a missing file. Second, write_key_file still produces a readable PEM with mode 0600.